When sign-in from the menu bar panel fails, nothing tells the user, because the failure is silently swallowed. A user whose browser can't be started just sees the button return to "Sign in" with no reason and no log trace. The panel should show a readable failure message and log the cause. A deliberate cancel should be logged but should not show an error. The message should clear once sign-in succeeds.

Today MenuBarViewModel::toggleSignIn runs services_.signIn on the background executor and catches everything. The catch block's comment ("silent in the panel") states the intent. Back on main, only `succeeded` comes back, so a refused browser launch and a user cancel look identical and neither leaves a trace. I want to capture the exception as an exception_ptr, log a line tagged "MenuBar" through services_.log when one is set, and post the failure to main. There it becomes signInError_ via a shared message helper. The account tab gets the same treatment, so one helper keeps wording and cancel handling identical in both places instead of each model inspecting exceptions itself. Cancel should yield no message but still produce a log line.

signInError_ resets when a new attempt starts, and in setSignedIn when the session becomes signed in, so a success elsewhere clears a stale error. The header probably needs an accessor for the error to be shown. The panel tests should check three cases: a failing launch gives the "Sign-in failed: …" text plus a "MenuBar: sign-in failed: …" log line, a cancel gives no error but logs "MenuBar: sign-in cancelled", and success leaves no error.